The logger settings table tests copy every row of the sample-points and sample-rate tables, indices 0 to 14, into their expectations. They also spell out each model's rate count, unit list and alarm unit names. Because of this, any edit to a table needs the same edit in the test, and the test adds little beyond a copy of the data. What it should guard is the behaviour that is easy to break: indices outside the tables must give the Default button's entries. The test should stay small, use a few in-table anchors, and be named for that purpose.

Today `DerivedValuesFollowTheTables` walks a case list with one row for each points index and each rate index from 0 to 12. It adds rate indices 13 and 14 paired with points index 12, and two out-of-range rows, {13, 15} and {-1, -1}, which both expect 50 points and 5 seconds. For each case it checks the interval, and it checks that `fastSampling()` holds exactly when the interval is 0. Next to it, `ListsDependOnTheModel` asserts `sampleRateCount` for 710, 86, 711 and 5, the full `settingsUnitList` for several models, and a few `alarmUnitName` results. Most of these rows restate table contents one for one. They fail only when the data is edited on purpose.

I want the derived-values test to be about the fallback. I rename it `DerivedValuesFallBackOutsideTheTables` and cut the cases down to a few. The first entry {0, 0, 50, 2} stays. Rate 13 with points 12 stays as the last ordinary rate and the last points entry. Rate 14, the fast entry with interval 0, now goes with points index 3, which gives 1000. That keeps one mid-table points value checked and still exercises `fastSampling()` being true. The two out-of-range rows stay unchanged. They cover past-the-end on both tables and negative indices, and they are the real purpose of the test.

I drop `ListsDependOnTheModel` entirely. Before I do, I still need to check whether the per-model rate counts and unit lists are covered somewhere else. The settings dialog tests probably touch them, for example through 711 offering a single unit and not offering rate 14. If they are not covered, a smaller check of those limits should live nearer the dialog. The loop body and `AlarmRangeUpperEndsAsPrinted` need no change.